A document whose table properties nest property elements inside each other very deeply, such as tblCellMar inside tblCellMar thousands of levels down, can exhaust the stack while its measures are being cleaned up. Joining should still finish on such hostile input, without crashing, and still make the measures whole.

KeepMeasuresWhole walks the children of a properties element. It rounds decimal measures such as "9930.0" to whole numbers and turns a border size like "none" into "0". Then it calls itself on each child. That recursion goes as deep as the markup does, so a part that nests tblCellMar inside tblCellMar to great depth drives the call stack down with it. I am dropping the recursive call rather than rewriting it as an explicit stack. The borders and margins inside a properties element are probably properties elements of their own, which the document walk visits anyway and passes through this function in turn. So looking only at the direct children should still cover every measure. I still need to confirm that the walk reaches those nested elements and calls this function on them. The comment should say why the recursion is gone.

For the test, I am extending the deep-nesting failure case. I add a table whose tblPr holds tblCellMar nested kDepth levels, with a left margin of "1.5" at the bottom. The join has to complete without overflowing the stack.